Several source files each define their own small RAII owner for Win32 handles, and each also defines its own "last error, or SETUP_E_FAILED when there is none" helper. The copies differ slightly. One treats null as "no handle", another treats INVALID_HANDLE_VALUE that way, and one works with a bare token holder. In the file-tree code, both the find-handle wrapper and the error helper are local duplicates. The wanted outcome is one shared, consistent way to own handles and report last errors across the platform layer, so future fixes happen in one place.

In this file, an anonymous-namespace FindHandle wraps the result of FindFirstFileW. It closes with FindClose only when the handle is not INVALID_HANDLE_VALUE, and it exposes valid() and get(). A local LastErrorCode turns a zero GetLastError into SETUP_E_FAILED so that a failure never reads as success. CopyTree and DeleteTree both use these. The same helpers are copied elsewhere with small drifts. The process code's ScopedHandle tests for null. The certificate code's ScopedFile tests for INVALID_HANDLE_VALUE. The UI header's ScopedHandle accepts both. The package loader's FindHandle has no valid() at all. The duplication is the problem, and the inconsistent validity rules are a trap for whoever copies the next one.

I am moving these into shared platform headers, one for the last-error helper and one for the handle owners. I am not keeping one file's version and pointing the others at it. Find handles must be closed with FindClose, not CloseHandle, so they need their own type, ScopedFindHandle. Kernel handles go in ScopedHandle, which treats both null and INVALID_HANDLE_VALUE as empty and offers Receive() for out-parameter APIs such as OpenThreadToken. In this file the change comes down to including both headers, deleting the local class and function, and constructing ScopedFindHandle where FindHandle was used. The existing valid() checks and LastErrorCode() calls stay as they are.

Other files have to change along with this one. The process, certificate, package, UI and admin-check code all switch to the shared types. The UI header keeps only its GDI and DC owners. The certificate code's LastErrorCode returned SetupResult, so the shared version's return type has to fit both callers. A test should pin down three things: a zero last error maps to SETUP_E_FAILED, an INVALID_HANDLE_VALUE find handle reports invalid and is never closed, and CopyTree and DeleteTree on a missing directory still return the system error code.